The friend circle home's per-category feed page is the only one of these screens that isn't registered with the storyboard registry. Asking for it by storyboard and identifier therefore finds nothing. It should be registered under its class name, like the other screens built in code, so it can be instantiated by name.

`registerInteractionScreens` calls `Storyboard::registerScreen<T>` with each controller's `kStoryboard` and `kIdentifier`. `VQFriendCircleHomeChildViewController` has no such constants and no registration. The home builds these pages in code, and screens built in code are registered under their class name. The child page is the exception, so a lookup by name probably comes back empty. I could keep constructing it directly with `make_shared`, but that breaks the convention and leaves name-based instantiation unusable for this page. Instead I give the header `kStoryboard` "VQFriendCircle" and `kIdentifier` equal to the class name. I register it right after the home controller, which keeps related screens together.

The identifier string has to match the class name exactly, and the storyboard name has to match whatever callers pass. A test should check that instantiating with those two keys returns a non-null `VQFriendCircleHomeChildViewController`. It should also check that the other friend circle registrations still resolve.